Two files in a batch whose job names differ only in full-width Latin letters (for example "ｊｏｂ" and "ＪＯＢ") are treated as different jobs. They can run at once and write into what Windows treats as one folder, which gives a wrong result. Job-name matching should also fold full-width letters the way a case-insensitive file system does. It should be testable directly.

Today SameJob sits in the anonymous namespace and folds only ASCII a–z to upper case before comparing two names character by character. On Windows, and on FAT or network shares mounted elsewhere, the file system also folds full-width Latin letters, so names like "ａｂｃ" and "ＡＢＣ" map to one folder. SameJob calls them different jobs, so a later file does not wait for an earlier one whose folder it shares. Comparing too loosely only costs an extra wait, while comparing too strictly can read a half-written folder. So I extend the fold to the full-width range ａ–ｚ → Ａ–Ｚ instead of trying full Unicode case folding. The folding must not cross widths: "A" and "Ａ" stay different folders. The neighbouring characters such as @, [, ` and { and their full-width forms must not fold.

I move SameJob out of the anonymous namespace and declare it in the header, next to FileTurn, so tests can call it. The explanatory comment moves to that declaration. The tests should check both argument orders for ASCII and full-width letters, width mixing, differing lengths and the neighbours of the letter ranges. One test should also run ConvertInOrder with two workers and check that a job differing only in case waits until the first is written, while a different job does not wait.